When a task mode runs unattended (KVRO_TARLY_UNATTENDED set and not "0"), whoever started it cannot tell how it ended. The process always exits with -1, prints nothing about the outcome, and a SIGTERM or SIGINT during an import or the "--testdb" load test does not stop it the way the stop button would. Each unattended task should print exactly one line on standard output: "completed", "no data", "stopped", or the error's text. A stop signal should end the run cleanly and be reported as "stopped", so that schedulers and scripts can act on the result.

Today runTaskMode installs a local ConsoleMessages service when unattended and dispatches to runJVImport, runJVSokuhou or runTestDb. All of these return -1 no matter what happened, except the extract path, which returns 0 on success. runJVImport pokes the other instances when the import completes and then throws away everything else it knew: the dialog's end code, whether the data was already up to date, whether the user cancelled. runTestDb loops forever and returns only on an exception. Stop signals are handled only in the main window code, through a pipe that closes the top window, so a task dialog or the load test has no clean way to react to one.

The exit code is not the right channel for the result. Callers already expect -1 from task processes, and the extract mode ends the process directly through std::exit. I will keep the codes as they are and add a single line on stdout, printed only when unattended. That means a small TaskResult with four values, Completed, NoData, Stopped and Failed, and reportTaskResult to print it. The import and sokuhou tasks return an outcome that carries an optional error text. When a task fails without text of its own, the line falls back to the last message the console service showed. For that, the console service moves into the message service file and remembers its last text. Error text can span several lines, so I strip carriage returns, turn newlines into spaces and trim, which keeps the output to one line.

Signal handling moves into a shared stop-signal module. beginStartup installs it early and, for an unattended task, switches to the console service right away, because boxes raised while the databases open must not wait for a person. The acquisition dialogs get requestStop, which behaves like the stop button without its question, and stoppedFromOutside. A scoped reaction calls requestStop while the dialog is modal. If the signal arrives before ShowModal, I return wxID_ABORT instead of opening the dialog. runTaskMode checks for a pending stop before dispatching at all. In runTestDb the loop condition becomes the stop check, and the transaction is committed before returning Stopped, so the rows already inserted are kept.

For the import, the order of the mapping matters. A stop comes first, then Completed, which still pokes the other instances. UpToDate from outcomeKind means NoData, and Cancelled or wxID_CANCEL means Stopped. Anything else is Failed. For sokuhou, NotCompleted becomes NoData and still pokes the notification item when one is requested. The busy lock and a missing spec/key pair get fixed Japanese texts, so the line says why the task failed instead of giving nothing.

Other code has to follow. The header gets unattended, beginStartup, TaskResult and the new runTestDb signature. The message boxes switch to the generic dialog so a signal can end an open box, and once a stop has come they send later messages to stderr. OnInit has to report Failed when openDatabases fails in a task, skip the real boxes when unattended, and reinstall the signal handlers after the database engine attaches, since the engine probably takes them over. openDatabases also clears what killed creations left behind before it opens anything.

Tests should pin down the exact strings for each result. They should check that a multi-line failure text comes out on one line, and that the fallback to the last console message works. A signal sent before the dialog opens should give "stopped". A signal during the load test should give "stopped" with the inserted rows committed. Nothing should be printed when the run is attended.